The note-saving fault tests and the other screen tests reach straight into the recipe, photo-viewer and index screens. They type into `RtfPozn`, read `EditPoznamky`, hand the screen its `rsRecepty` table and tweak portion fields. That ties every test to how each screen is built inside, so tidying a screen means rewriting its tests.

The tests should drive the screens the way a user would. They should find controls by their names and ask the screen only whether the note is open. The coverage must stay the same: a failed note save is reported, and the typed note is kept until it can be saved.

Right now the fault test for notes does a lot of the screen's bookkeeping for it. Its `tabulka` lambda opens the `Recepty` table on `basVesk::Databaze`, assigns it to `f->rsRecepty`, and positions it on `ReceptyFixture::S_Vsim` with `NajdiZaznam`. Every path then resets that member after `Skryj`. The "read-only file" fault closes the database and reopens it with `OpenMode::ReadOnly`, and the remedy reopens it normally. That is why `tabulka()` has to run again after both the fault and the remedy: the screen's table must be re-pointed at the new connection. The checks read `f->EditPoznamky` and `f->RtfPozn` directly. The folder test and the round-trip test also seed `rsRecepty` or type into `RtfPozn` by member.

The screen should own its recordset and controls, and the test should not plant a table in it. Once the test stops doing that, reopening the file for the read-only fault is no longer workable. The screen would probably still hold a table from the connection that was just closed, and nothing would re-point it. So the fault has to make the existing connection refuse writes. SQLite's `PRAGMA query_only = 1` does exactly that for one connection, and `= 0` undoes it. The fault reports success through `isOpen()` on the recordset the pragma returns. This also matches the comment better: the connection the screen reads through can no longer write.

I could keep a setter for the table or befriend the test. That would keep the coupling I want to drop, though. Controls are instead found through `kit::Ovladac<T>(form, name)` from `tests/kit/uzivatel.h`, with an index for control arrays such as `optOdkaz` item 1. The note state comes from a query, `PoznamkaOtevrena()`, instead of a writable field. The same applies in the other screen tests, which I am touching anyway. They read the index popup's labels, image and shape by name, switch the viewer's `tmrPosun` off by name, and replace the hand-set `ZvolPorce`, `JednotkyKg` and `PodVyberPorce` with `NoveOkno()`. That gives four portions from the recipe, in spoons.

A few edge cases need care. If the pragma cannot be run and `isOpen()` is false, `zavada` returns false. The loop then takes its no-fault path: it runs the remedy (setting `query_only` back to 0 harmlessly), closes the note with `cmdUloz_Click(1)`, and reopens the original. The viewer test guards the timer with an `if` on the lookup, so `Ovladac` probably has to return null, not fail, when a control is absent. That still needs a look in the kit. Name lookups turn a typo into a runtime failure instead of a compile error, so each name must match the control's object name exactly. The folder test now relies on `Zobraz` alone to find `S_Vsim` before opening the note.

Beyond this file, the kit header has to provide `Ovladac`, and the recipe screen has to expose `PoznamkaOtevrena()`. The screens' members can probably then become private. Any other test still using them, such as the index popup tests, moves to name lookups in the same way.

The tests must still pin the behaviour. After a fault, exactly one message appears, starting "Poznámku se nepodařilo uložit.\n". The note stays open and visible, with tag "1" and the typed text unchanged. After the remedy, `cmdUloz_Click(0)` returns true with no messages and the note is closed. Reopening the file with the program ended reads back the note through `Vlastni`. The round-trip test keeps checking that any character comes back from the database unchanged.